On the settings screen, a press and drag on the window's body does not scroll it when the profile form is taller than the window, which matters most on touch screens. A drag there should move the content the way the other scrolling screens do. A press on the scroll bar should still be left to the toolkit.

Today the app picks a drag's target with the integer `drag_target` (0 none, 1 screen list, 2 chat list, 3 emoji picker, 4 settings). The input loop then has to know, for each code, how to read and set an offset. I am replacing that integer with `drag_to`, a pointer to a `quorvane_drag_target` that the screen itself names. The settings header only forward-declares that struct and exports `settings_window_drag` along with `ui_settings_pointer_down`. The target's offset is the toolkit window's `scroll_y`, and setting it clamps the value to between 0 and `content_h - h`. It is flagged `over_toolkit` because the drag runs over a toolkit window.

The edge cases are a window with content overhanging by no more than a pixel, any screen other than settings, and a missing gui or window. In all of these the press arms nothing and any drag moves nothing. The press must also land left of the rightmost `scrollbar_size` pixels, so the toolkit keeps its own scroll bar. The loop's old switch on `drag_target` has to change to call through `drag_to`. Tests should pin down the clamping at both ends and that a press on the bar arms no drag.